The host-facing interfaces IDDItemRef::Define, IDDDiagnostics::ReportError and IDDHostComponentModel::GetBuiltins take their string arguments as const std::string&. Any caller holding a non-owning or fixed buffer has to build a temporary std::string on every call. Hot-path calls, such as defining references in a benchmark host, should pass text through without allocating.

Today every implementation of these three methods receives a const std::string&. A caller holding a literal, a slice or a view has to allocate a string for each call, even when the implementation only copies the bytes or ignores them. I want the pure virtuals in this header to take std::string_view, which means adding the string_view include. The other overloads of the hierarchy, such as the builtins and enum-value setters, probably move to string_view alongside. The return types like get_Name stay std::string, because a view could not own data it returns from across the host boundary.

Every override has to follow, or it stops overriding. The COM proxy already builds BSTRs through NewBstr, Bstr and Arg, and those probably need string_view overloads. The refhost nodes, which still need owned strings for logging and state, convert once at entry. A new no-op benchmark host can then copy a name into a fixed array with no allocation, truncating long names. A test should check that refhost still records the same diagnostics and names, and that the benchmark Define does no heap allocation.